When the serial device disappears mid-transfer (the line hangs up or the adapter is unplugged), the link engine keeps waiting out its reply watchdog and retrying on a device that is no longer there. The attempt should end right away, failing just as its final time-out would.

Today the engine learns of trouble only through its timers. Timer3_Timer either retries or calls Final_Failure, so a vanished device costs the full watchdog wait plus any retries before the failure is reported. The port control now closes a device that has gone and raises its new On_Lost callback once. I connect that callback in the constructor to a handler, Port_Lost, and clear it in Shut_Down next to On_Comm, so nothing fires into a dying engine. I would rather end the attempt directly than reuse the retry path in Timer3_Timer, because retrying on a closed port can never succeed.

The handler returns when dead_ is set. It also returns when both Busy_Write and Busy_Read are not -1, which I take to mean no transfer is running. A loss while idle then does nothing. Otherwise it stops the timers, so no watchdog fires afterwards, sets both busy flags to 0 as the last time-out path would, and calls Final_Failure. The port is already closed, so I don't close it again, and a partly read image is left as it is. The header needs the declaration.

A test should check three things. Unplugging during a read or write gives exactly one Final_Failure and no further timer activity. A loss while idle changes nothing. No callback arrives after Shut_Down.